When `analyze investigate` fails to open or parse its input CSV, the message either omits the file or omits the CSV text. Instead it should name the input's role and the path as the user gave it, followed by the reader's text. Unrelated errors should pass through unchanged, as the other analyze commands do.

Today `run_analyze_investigate` wraps the three steps that touch the CSV in `base::naming_file_errors("input", ...)`. Those steps are constructing the `CsvReader`, reading its header, and calling `read_remaining_rows`. That wrapper only knows a role, not a path. Going by the existing test and the other commands, it names system failures only. A malformed record would therefore surface without saying which file or role it came from. The other analyze commands are moving to `naming_csv_errors(role, path, fn)`, which also takes the path the user gave. For an open failure it yields "cannot open input '<path>': ..." and for a parse failure "cannot read input '<path>': CSV error: ...". Errors that are not read failures pass through untouched.

I swap each of the three wrappers for that call with `input`, keeping the order. The header is read first, so an unknown metric is still reported before a later malformed record. The empty-rows `base::Error` stays outside the wrapper. The shared test already pins the open, parse and pass-through texts. Here I probably only need to check that `input` is the path the user typed.